Today every one-line edit in the process gets our replacement accessibility interface: the program's own, Qt's inside dialogs we never checked, and edits in other Qt-hosted widgets. It is also given on any Qt release. The replacement exists to fix a Qt fault that makes screen readers drop the last character, and that fault was only checked on certain releases. Limit the replacement to the edits of our windows and of the file dialogs the layer opens, and only on Qt releases where it was checked. Everywhere else, Qt's own interface should stay, and the fallback should be noted once.

Right now `line_edit_accessible` wraps any object that casts to `QLineEdit` in a `LineEditAccessible`, with no check on where the edit lives or which Qt is running. The fault it works around, where `QAccessibleLineEdit::attributes` reports each run as empty, is one I know from Qt 6.4 to 6.8. So I gate the factory on `running_qt_between(4, 8)` and cache the result in a function-local static, since the Qt version cannot change during a run. On any other release I call `note_qt_fallback` with `unexpected` false, because the cause is an unchecked release and not something missing from a checked one. Its contract says it notes once per work-around, so calling it on every factory hit is fine. Then I return nullptr so Qt's own interface is used.

Before the version gate I check scope. The edit must either resolve through `window_from_widget` or have a `QFileDialog` as its top-level window. Checking scope first means edits we would not touch anyway never trigger the fallback note. I also move `installed = true` ahead of `installFactory`, so the guard is set before the factory can run. I update the header comment and the declaration comment to match. A test should show that an edit in one of our windows and one in a file dialog get the replacement on a checked Qt, that a stray `QLineEdit` keeps Qt's interface, and that an out-of-range release falls back with a single note.